The graphics and image code mixes naming styles. Parameters and locals such as srcX, frameCount and fbWidth are camelCase, while the rest of the code base uses snake_case. The drawing and image-loading APIs should follow one convention so the code reads consistently and is easier to maintain. Behaviour must not change.

The gxtkGraphics declarations for DrawTexturedPoly and DrawSurfaceRect take srcX, srcY, srcW and srcH. Their definitions and DrawSurface use locals like uMax, uLeft and vBottom, and BeginRender uses fbWidth and fbHeight. The c_Image Init overloads, ApplyFlags, LoadImage and DrawImageRect use frameCount, frameWidth, newFlags and the same src names. It is purely a naming mismatch. I rename these parameters and locals to snake_case: src_x, frame_count, u_left, fb_width and so on. I leave public members such as uscale and vscale, and method names, as they are, because renaming those would ripple into every caller.

Parameter names in declarations and definitions can differ in C++, but I rename the header prototypes too so the two match. Some header comments still mention srcX and frameCount. I should update them as well, or at least check that they stay accurate. Nothing else should change: no signature types, arithmetic or bounds checks. The existing drawing and image-loading tests should pass unchanged, and a rebuild is the main check.